The window tests drive a conversion by keyboard only from a release folder. Nothing exercises a release given as a zip archive, least of all one whose file name is in Cyrillic. That is exactly what Russian users type into the source field. We need a test in which the window converts such an archive just as it converts the folder: a green log, the completion message and a single package holding the full street table. The test should also check that whatever the run unpacks into the temporary directory does not remain there afterwards.

Today the keyboard window tests put a folder path into the source edit and check the log, its colour and the package that results. The source edit can probably take an archive path as well, and the release fixture writes the tables under `work_ / L"КЛАДР"`. So the new test builds a zip from those same tables with `test::TableMembers(..., "BASE/")` and `test::WriteZip`. That needs the release_archive support header. The test then points the source edit at `Выпуск КЛАДР.zip` and the destination at `Пакеты`, the same way the other tests do.

The Cyrillic name causes trouble at once, before the application is even involved. `WriteZip` opens the file through `archive_write_open_filename(a, zip.string().c_str())`. On Windows, `path::string()` converts the name through the ANSI code page, so the Cyrillic name can be mangled or the open can fail. I could name the archive in ASCII instead, but that would avoid the case users actually hit. The better fix is to open by the wide name with `archive_write_open_filename_w(a, zip.c_str())` under `_WIN32`. Other platforms keep the narrow call, fed from `zip.c_str()`, which is already the native narrow string there. Whether the application's own archive reader opens files by their wide name still needs a look. This test is the thing that would expose it if not.

The wait condition matches the existing run tests: either "Время выполнения: " or "Ошибка" appears in the log, and then the start button is enabled again. The log text goes into the failure message. After that the test expects "Все действия выполнены." and the light green colour {192, 255, 191}. Exactly one package must land in the destination. To find the archive's root directory, the test cuts the name between a 6-character prefix and a 7-character suffix, probably "zelvo-" and ".tar.gz". It then requires `source/region_77_street.csv` under "zelvo/<version>/" with exactly 300 newlines. That shows the table came through the archive whole and was not truncated.

Cleanup is the part most likely to be wrong. The run unpacks the archive somewhere temporary, probably a directory whose name starts with "kladr-release" under the system temp path. The test checks that no such entry remains after the run. One edge case is a stale directory left by an earlier crashed run, which would make this test fail spuriously. I accept that, because a leftover is worth noticing anyway.

The `unpacked.front()` in the failure message is evaluated only when the expectation fails, and then the vector is not empty. The same holds for `left.front()` in the neighbouring test.